When the menu bar is too narrow for all its menus, its overflow arrow does not reliably show the arrow that the application's own style draws, so it can look out of place or wrong. The overflow arrow, in both its horizontal and vertical forms, should be the style's own drawing at normal and high-DPI scales. An arrow icon that outlives its style must draw nothing and must not crash.

The overflow button asks the style for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton. Today the application runs on the default style. I suspect the standard icon it gets back comes from somewhere other than the style's own artwork, probably an icon theme. My plan is a proxy style, SuiteStyle, installed with QApplication::setStyle right after the QApplication is built in runKestrava. For these two pixmaps it returns an icon that defers to baseStyle() when drawn. I prefer that lazy icon to rendering a fixed pixmap up front, because a fixed pixmap loses the base style's available sizes and its device-pixel-ratio rendering.

A deferred icon keeps a reference to a style that can be deleted before the icon is. So the icon must hold a guarded pointer and return a null pixmap once the style has gone, instead of dereferencing a dangling one. The test checks both enum values on a fresh SuiteStyle. It compares availableSizes and the images at size 16 and at 16×16 with a device pixel ratio of 2.0 against baseStyle()'s icon, and then checks that an orphaned icon's pixmap is null once the style has been deleted.